The command-line step registry has no editing steps. It also has no way to apply the whole operation to a segment of a picture. Users need both to work from the command line. A segment-based whole step has to be treated as reading a picture, the same way "whole" and "whole-bmp" already are.

Today AllSteps builds the step list by concatenating fixed groups: workspace, picture, output, view, whole and explain. FindStep probably looks names up in that list. ReadsPicture compares a step's name against a hard-coded set of names, so any step that loads a picture and is left out of that set is treated as not reading one. I am adding a new group of editing steps, declared in cli/EditSteps.h, and appending its EditSteps() to the initializer list in AllSteps. That is the pattern the file already uses, and it is simpler than any registration mechanism. I am also adding "whole-segment" to the ReadsPicture list, since it reads a picture just as "whole" and "whole-bmp" do.

The new step group needs its own definitions, and step names must stay unique across groups, which I still need to check. Tests should confirm that FindStep finds the edit steps and that ReadsPicture returns true for whole-segment. Tests that run the CLI as a separate process, such as the ExplainSteps suite, now use the CliProcessTest fixture.